The counting program runs the reference sorts under valgrind, but the references built on linked libraries (Highway, ips4o's OpenMP, TBB) pull in those libraries, and their load-time initialisers run before main. That noise ends up in the counts. The counting program should link none of those libraries, while the tool keeps them all. References without a counted algorithm also need their comparisons counted through a comparator.

Today ReferenceSorts returns std::sort first, then every optional reference found when the program was configured, and MissingReferenceNotes explains the absent ones. The libraries behind some of those references have initialisers that run when the program loads. A program that calls ReferenceSorts therefore links them, even if it never runs those sorts. Under valgrind that work happens before main. I split the linked-library references into their own accessors, LinkedReferenceSorts and MissingLinkedReferenceNotes, defined in two files: linked_references.cpp for the tool, and linked_references_none.cpp, which gives empty results, for the counting program. I choose this over a runtime flag because only leaving them out at link time keeps the initialisers from running. ReferenceSorts keeps its order: std::sort, then the header-only sorts, then the linked ones.

The build files need updating so each program links the right file. The existing definitions of ReferenceSorts and MissingReferenceNotes probably need a look to see how they pick up the linked list. For counting the references I add CountComparisons. It wraps any sort with a comparator that increments OperationCounts::comparisons, so a library's own comparisons are counted whatever algorithm it uses. Exchanges and recursion stay hidden inside the library. A test should check that the count equals the number of comparator calls and that the range lo..hi ends up sorted. It should also check that the counting program's linked list is empty.